The event pump's source interface builds only on POSIX hosts. Its header pulls in poll.h, and every source exchanges struct pollfd with the pump. The pump wakes through a Linux eventfd. That blocks a Windows build of the GUI. The pump should keep its contract: one wait over every source, no spinning, and WakePump callable from any thread. Sources should describe their descriptors without depending on POSIX headers, so the same source code compiles on Windows.

Today the source interface includes poll.h and declares PrepareWait and FinishWait with pollfd. The pump keeps an eventfd-backed wake descriptor as the first entry of its fds vector and calls poll directly. That ties every source, including the SDL, GTK, headless and test sources, to POSIX. I'll add a small struct with the same layout and field names as pollfd (fd, events, revents), plus a readable flag equal to POLLIN's value 0x001. GTK can then keep copying GPollFD events straight across, the SDL and test sources change only their type names and readable flag, and on POSIX the vector can probably be passed to poll(2) as is. That layout assumption needs checking, ideally with a static_assert in the POSIX wait code. I considered an opaque handle abstraction, but it would force rewriting GTK's fd bridging for no gain. On Windows, sources append nothing and the wait happens on the message queue.

The wake signal and the system wait move behind a separate pump_wait.h, with three operations: clear, raise and wait over the fds with a timeout. The pump no longer reserves slot zero for the wake fd, so the first source's firstFd offset now starts at zero. The POSIX wait implementation must add its own wake entry and still clear revents when poll fails with anything other than EINTR. Tests should pin down that WakePump from another thread ends a WaitSystem with no timeout, and that each source's FinishWait gets exactly its own descriptors with readable revents.